The zavekctl demo session is being trimmed so it no longer sets up the low-priority Book Club subscription or prints the "Demo User,Rossi Anna,team" line. The end-to-end session test still demands both, so it should stop requiring them while still checking everything else the session does.

TestZavekctl::sessionRunsEndToEnd runs a whole session and matches its output with regular expressions. It checks that every row ends in " yes +0", that "Building Office" shows Demo User at high priority, that "Book Club" shows Demo User at low priority, that a Reminder Service entry says today, and that the text "Demo User,Rossi Anna,team" appears. It also checks that the session ends with "after the messaging system fell idle". Once the demo scenario drops the Book Club setup and that team line, which is probably done in the scenario script or the demo data, the two assertions about them will fail even though nothing is actually broken.

I will delete only those two assertions and keep all the others. They still check priority display through Building Office, date handling through the reminder, the per-row status, and the idle shutdown. I do not want to loosen the remaining regexes, because that would hide real regressions. I also do not want to replace the removed checks with negative ones. The test should describe what the session does, not list features it lacks. I still need to look at where the demo data is defined so the scenario and the test stay in step.